When the database cannot be opened at startup, the error message shows the file path lowercased. On a system where letter case matters, that points to a path that may not exist. And when the database has the wrong version, the "This file cannot be opened:" message leaves the file name out entirely. Both messages should name the actual database path exactly as it is, so users can find the file.

In loadDatabase, the FileOpenError branch builds its message from msg::DatabaseCannotOpen plus toCp1252(path.toLower()). That lowercasing changes the path the user sees. Probably it comes from a case-insensitive file system, but here it can send someone to a file that does not exist. The WrongVersionError branch appends only the "\r\n\r\nVersion: " suffix and the version number after msg::FileCannotOpen. That message text ends in a colon and a space, so the name it promises is simply missing. The fix is to drop toLower() and pass toCp1252(path) in both branches. I will not add a separate case-folding step for display, because the path the code opened is the one that matters. The StreamReadError branch already refers to database.dat by name in its hint text, so I leave it alone. SaveDatabaseOnExit handling stays as it is.

The MainWindow tests need matching updates. The missing-database test currently expects program.path("database.dat").toLower(). It should compare against the path unchanged, with a note explaining that case matters. The unreadable-database cases are a static table built before the path is known, so the wrong-version entry gets a {path} placeholder. The placeholder is substituted with program.path("database.dat") at comparison time. The cut-short message contains no placeholder, so the replace leaves it unchanged. These tests should pin down that the exact, case-preserving path appears in both messages.